Windows made by the framework are ANSI windows today, although callers pass UTF-8 names. Binding an object to a window it creates depends on a thread-wide creation hook that grabs whichever window happens to be created first. Reflected entries in a message table are also keyed by an offset message number, so a child's private message whose number lands on that offset can be taken by the wrong handler. I want Unicode windows with UTF-8 class and window names, binding that is tied to the window being created, and reflected entries that never catch a window's own messages.

Right now CreateEx builds a CREATESTRUCTA, lets PreCreateWindow fill in the default class (registered with DefWindowProcA), then installs a CreationBinding. That sets a thread-local pending object and a WH_CBT hook, and the hook binds the object to the first window that reaches HCBT_CREATEWND. After creation there is a fallback BindWindow call. Binding sets both a window property and a comctl subclass whose reference data is the object, and FromHandlePermanent reads the property. Dispatch goes through a virtual WindowProc, then OnWndMsg, then FindEntry. Reflected entries are stored as kReflectBase plus the message, so they share one number space with ordinary messages.

That shared number space causes the collision. A private ON_MESSAGE whose number equals the base plus WM_NOTIFY cannot be told apart from a reflected notify entry. I will give each entry a kind: Message, Command, Notification or Reflected. FindEntry gets a flag saying whether the message arrived by reflection, and an EntryTakes check decides per kind. Plain messages and Command and Notification entries match only the window's own traffic. Command matches codes 0 or 1 within the id range. Notification matches on its code and id range. Reflected matches only with the flag set and the same code. Ctl-color reflection keeps its pseudo-message and passes the colour index in lParam. With the offset gone, OnWndMsg folds into a non-virtual RouteMessage. I am dropping the overridable WindowProc because the table is the single path. Anything that overrides WindowProc needs a look; the bitmap menu probably moves its handling into ON_WM_KEYDOWN, ON_WM_ACTIVATE and an ON_MESSAGE for WM_COMMAND.

For binding I will drop the hook in favour of a class procedure, ClassProc, that binds at WM_NCCREATE from lpCreateParams. A hook binds whatever is created first on the thread, while a class procedure only acts for its own windows. Once bound, ClassProc calls the current GWLP_WNDPROC, which is now the subclass thunk, so WM_NCCREATE reaches the table. Whatever the table leaves comes back to ClassProc, and because the object's m_hWnd is already set, the message falls through to DefWindowProcW. Without that m_hWnd check the procedure would recurse. IsOwnClass detects our classes by comparing lpfnWndProc, so a class copied from the default one, like BitmapMenu, binds the same way. For those classes CreateEx passes this as the creation parameter. Controls get null and are bound right after CreateWindowExW, so their table never sees WM_NCCREATE or WM_CREATE. The caller-supplied param argument has to go, and existing callers need checking.

Since the subclass already carries the object, the property is redundant. FromHandlePermanent can use GetWindowSubclass and keep the process-id check. Any outside tool that looked for the property will need a look.

Everything moves to wide calls. Class and window names are widened from UTF-8, null stays null, and PreCreateWindow takes CREATESTRUCTW and fails if registration fails. Overrides such as the bitmap menu's, and OnCreate handlers, switch to the W structures.

Tests should check that a reflected NM_CLICK handler answers the parent (the value 7 comes back). They should also check that a private message numbered at the old offset plus WM_NOTIFY reaches its ON_MESSAGE handler and not the reflected one. Finally, OnCreate should still see a UTF-8 name for a window of the default class.